The group tree view still relies on a hand-typed object-name string and on the old catalog model header and mime identifier. Tests and other widgets have to repeat those literals, and a typo there fails silently. The view should take its identifiers from the same shared source the panel and tests use.

Right now GroupTreeView sets its own object name from an inline literal, u"VSTreeSort"_s. It includes "groups/CatalogModel.h" to get kCatalogNodeMime. In dropEvent, that mime string decides whether a drop is an internal node move or contracts dragged from the list. If the drop is not a node and copying is possible, the action becomes Qt::CopyAction so the contracts stay in their list. The panel and the tests are moving to shared ObjectNames constants and to the renamed GroupItemModel. If this view keeps the old literal and header, a typo in one spot breaks a findChild lookup with no error, and the old header will stop resolving.

So I'll include app/ObjectNames.h and use ObjectNames::VSTreeSort. I'll switch the include to groups/GroupItemModel.h and test against kGroupNodeMime. I'm assuming the model now declares that name, and I should confirm it still exports the node mime type the model writes. Otherwise every node drag would be downgraded to a copy. A test should check that a node drag still moves the node and that a contract drop offering Copy ends up as a copy. The existing objectName comparison already covers the name.